There is no way to silence the game short of turning down the system volume. I want one key, M, that mutes the sound effects and the music together and unmutes them on the next press. Play should carry on underneath, so unmuting picks up wherever things have got to. It should behave the same on every backend.

In the SDL host, DispatchKey maps only space, enter, the arrows, A and D to a Key, and any other key returns early. PushKeyPress mirrors that list for synthetic events. The Host base gains SetMuted, which records the state and calls a pure virtual ApplyMuted. So SdlHost has to implement ApplyMuted or it will not compile. The SDL wave output now has a process-wide SetSoundMuted that zeroes the mixed buffer after the music's mixSource has been added. I forward to that rather than pausing the audio device or stopping the MidiPlayer, because setting one flag silences effects and music at once and lets both keep advancing in time.

I also map SDLK_m to Key::M in both places, so that real and pushed key presses stay symmetric and the switch over Key stays complete. A test should drive M through PushKeyPress and check that the mute state flips on each press. With the headless host it should look for the {"muted":true} and {"muted":false} trace lines. How the game reacts to Key::M, including when a box is open, still needs a look.